When a room ends while its network adapter is still being created or given its address, the tunnel run does not end promptly. It waits for the system tools to finish, and those tools also hold up the event loop that every other run shares. Leaving a room should end its run at once. The adapter should still be closed exactly once, even if it only finishes appearing after the room is gone. Such a cancellation should not be reported as a set-up failure. Separately, user information in a relay URL should never reach the log.

Today `RunTunnelTask` calls `d->new_tun` and then `d->setup` directly on its coroutine, which runs on the loop. `TunnelDeps` already admits that `setup` "may block briefly". The real tools can take far longer than that, and creating the TUN adapter is not free either. While they run, nothing on that executor moves: other runs stall, and so does the cancellation of this one. A room that ends during set-up only notices once the tool returns.

I want both calls moved off the loop onto a blocking pool that the runner owns. Each call gets awaited under the run's context, so a cancelled context wakes the coroutine immediately. I'll declare the pool before `tasks_` so it outlives the tasks that use it, and `Stop` has to wait for any set-up still on a pool thread. Spawning a detached thread per call would be simpler, but then nothing could wait for it and the test couldn't check a clean shutdown. Rewriting the tools to be asynchronous reaches much further than this needs.

The hard edge case is ownership of the adapter. If the run ends while `new_tun` is still working, the coroutine leaves, but the pool thread later produces a device anyway. The current `CloseOnExit` closes the device on the coroutine's way out, and that no longer covers this case. So I'll wrap the device in a shared holder whose destructor closes it, and build that holder on the pool thread. Whoever releases the holder last closes the device: the run normally, or the set-up thread when the run has already gone. An error returned after cancellation must not be logged or tracked as `tun_setup_failed`, so both failure branches first check `ctx.Done()` and return quietly. I also want a relay URL carrying user information to be logged without it. The "active" line should show the same text as the bare relay URL.

For the test I'll gate the work. The fake `new_tun` or `setup` signals that it has been entered and then blocks until released. The test cancels and asserts the run finishes while the tool is still held. In the creation case the close count must be 0 at that point, because the set-up thread still owns the adapter. In the address case it must already be 1. After releasing the gate and calling `runner_->Stop()`, the device must be closed exactly once and `device_.use_count()` must be back to 1. There must be no logs, no `tun_setup_failed` event, and no dials. I'll loop over both cases with a `SCOPED_TRACE`, giving each a fresh context and device. The release goes through a `std::once_flag` and a guard object that releases on scope exit, so a failed assertion can't leave a pool thread blocked forever and hang `Stop`.

There is also a data race to fix. The tests read `script_->calls` directly from the test thread, while the dials increment it on an I/O thread. With more threads in play that becomes a race the sanitizer will flag. I'll add a locked `Calls()` accessor to `DialScript`, which needs `<mutex>`, and switch every read over to it, including those inside `Eventually` predicates.

In the test where a connection is pumped, I'll point `room_.RelayURL` at the test relay with a user and a password embedded. I'll keep expecting the active log line to carry `relay.Url()`, and check that no log line contains the password. That pins down the redaction without depending on how it is done.